The registry and desktop-integration tests have grown repetitive and are hard to read. Two separate tests register the desktop volume handler and each checks only part of what it writes. Only one of them goes through the awkward folder names, so the icon, MIME and default-handler checks never see odd paths. The check that the shipped desktop entry still matches what the button writes is split and incomplete. A refused registry file does not say which case failed. The tests should be tighter and state what they protect more plainly, with no loss of coverage that matters.

Today two tests register the desktop handler. `TheDesktopKnowsVolumesAndOpensThemWithTarnwick` registers once, with a program under "my games", and checks the xdg-mime queries, `desktop-file-validate`, the icon file under hicolor, the `data/mime/icons` line, and the `Icon=` and `MimeType=` lines of the packaged entry. `TheEntryNamesItsProgramForTryExecAndItsWindowClass` loops over odd folders, including "my 100% games", a backslash, and a tab with a trailing blank. For each it checks TryExec, StartupWMClass and validation, and `gio` drops the entry once the program is deleted. It also checks TryExec and StartupWMClass of the packaged entry. So the icon and MIME-icon checks only run for one tame path, and the packaged-entry comparison is spread across two places.

I want to fold these into a single test, keeping the name `TheDesktopKnowsVolumesAndOpensThemWithTarnwick`. Inside the folder loop it registers with the real PNG-like icon bytes and checks TryExec, StartupWMClass and Icon together. It validates the entry and checks the hicolor icon and the mime icons line on every pass. The xdg-mime queries only need to run once, so I gate them on the "plain" folder. The volume files they query don't depend on the program path, and repeating the external tool four times buys nothing. I write those volume files once, before the loop. After the loop, one table of key and value pairs (TryExec, StartupWMClass, Icon, MimeType) is compared against the packaged entry through `EntryValue`. Comparing whole values is stricter than the old substring match on the `Icon=` and `MimeType=` lines. The gio check stays where it is. When `gio` is present, the last step of each pass still deletes the program, and the next pass writes a fresh one in its own folder.

`EntryValue` gets simpler. It now takes the escaped character only when a backslash has something after it, and otherwise keeps the raw character. The behaviour stays the same: a trailing lone backslash is kept, and `\s`, `\n`, `\t` and `\r` are undone while other escapes yield the escaped character. I should keep the guard `i + 1 < raw.size()`, because dropping it would turn a trailing lone backslash into a NUL byte. One case to watch: with 0 as the "no escape" marker, an escaped NUL byte takes the raw branch, which still yields the NUL as before. Desktop entries shouldn't contain that, so it's acceptable here. The folder names with a backslash and a tab exercise exactly this path, so the canonical-path comparison on TryExec will catch a decoding mistake.

In `TheStoreSurvivesANewProcess`, the child process reads "text" and "n" through two separate `cRegistry` handles and compares the variants against `MakeVariant` values. This replaces `ValueKey` switching and `std::get` calls, which would throw rather than fail if the type were wrong. I drop the REG_BINARY value from this test. Before doing that I need to confirm that binary round-tripping through the store file is covered by another test. If it isn't, I should keep it.

In the association loop I trim the program paths to the plain, fully quoted and trailing-quote forms. Before cutting " /p/x " and the leading-quote-only form, I need to confirm that their quoting behaviour is pinned somewhere else. The comment above the loop claims exactly one quote at each end, so those cases matter.

In `RefusesWhatItCannotRead`, the leftover-keys failure message now includes `why`. With many refused inputs, that tells me which refusal left keys behind. What the merged test has to pin down is that every odd path gives a valid entry whose TryExec resolves to the program. It also has to pin the icon under the package's id, the MIME icon mapping, xdg-mime choosing our entry, and the packaged entry agreeing on all four keys.